Choosing a picture for a topic from the inspector's image section freezes the whole window while the file is read and decoded, and a large photo can hang it for a noticeable time. Adding a picture from the canvas does not have this problem, because it reads off the interface thread. The inspector should behave the same way: the window stays responsive while the picture loads. The picture must still go to the topic it was chosen for, even if the selection changes in the meantime, and to no other topic if that one is gone. A failure should still show "Could not use the image: …" in the section, if the section is still there.

CanvasView already reads pictures in the background. In loadImage and loadImageData it creates a QFutureWatcher parented to the view and runs ImageEmbedding::readLocalFile or readData through QtConcurrent::run. The result comes back in a small LoadedImage struct that holds the optional image and an error string. When the watcher finishes, the view deletes it and calls applyLoadedImage. The two methods are nearly identical copies of each other. NodeImageSection::chooseImage, by contrast, calls ImageEmbedding::readLocalFile directly inside the file chooser's callback, so decoding blocks the UI thread. That blocking is the freeze.

I don't want to paste the watcher boilerplate a third time. Instead I'll move it into a small editor-level helper, PictureLoading. It offers readLocalFile(url, context, callback) and readData(bytes, context, callback) and reports a Loaded value with the image and the error. As in the canvas code today, the watcher should live on the context object, so that if the context dies before the read finishes, the callback probably never runs. With the helper in place, CanvasView keeps only one-line calls that forward to applyLoadedImage with the captured topic. The QFutureWatcher and QtConcurrent includes and the local struct can go.

In the inspector the choice of context matters. The section can be destroyed or reused for another topic while a read is in flight, so I'll pass the view model as the context rather than the section. The callback captures the view model, a QPointer to the section, and the node id taken before the chooser opened. On success it calls setNodeImage(nodeId, …), so the image never follows the current selection. On failure it writes the error only if the section still exists. One thing still needs a look: whether setNodeImage does nothing for an id that has since been deleted. The intent is that a vanished topic gets nothing, and no other topic gets the picture either.

Tests should check three things. First, choosing a file in the inspector sets the image on the original topic after the event loop delivers the result, even when the selection has moved to another topic. Second, an unreadable file shows the error text. Third, destroying the section before completion doesn't crash. The canvas paste and drop paths should still apply images as before.